The list editor addresses its controls and menu items by opaque form-designer names such as Text1, Text2, Command3, ListView2 and mnuSortDecend. Readers can't tell which box or button a line touches. Rename them after what they are so the editor code, window and tests are readable.

In addCategory, the editor echoes the typed text into EditorControl::Text1. On success it clears that control. addAddress resets EditorControl::Text2 to emsg::kNewAddressText afterwards. Nothing in these lines says that Text1 is the category-name box and Text2 the web-address box. The same goes for the Command and ListView values used elsewhere, and for the mnu-prefixed menu items. I am renaming the enumerators instead of adding comments at each use, so the meaning lives in one place. Here that means CategoryNameBox and AddressBox. In the other files it means AddPageButton, CategoryList, SiteList, MoveDown, SortDescending and the like. I also drop the local alias C, since the full names read well enough.

The behaviour has to stay exactly the same. Only spellings change, so every use of the enums has to move together, including the window's button table, the tooltip table and the tests. The compiler will flag any I miss. The existing tests already check the category box caption after a success and after a blank name, and that the address box goes back to "http://". They just need to use the new names.